When a big script has unsaved changes, taking its recovery copy means copying the whole text out of the editor on the thread that handles typing, so on a 50 MB file a key can wait on that copy. We want the copy the recovery timers take to be spread out, so that no single wait blocks typing for long. The recovery benchmark should also report the longest wait a key can see while such a copy runs, with a target of at most 5 ms, next to the existing snapshot-versus-plain-copy ratio.

The benchmark today measures one thing, BM_KeyThenRecoverySnapshot against BM_PlainCopy. It is a key typed in the middle of a 50 MB script followed by a full copy of the text out of the control on the typing thread, with the writing done on a worker. It reports that as a ratio with a 1.5 limit. That shows the copy costs about as much as copying the bytes, but it says nothing about how long the thread is blocked at once. For 50 MB that is one long stall. The recovery timers are moving to a copy taken a slice per turn of the event loop, a CSlicedTextCopy that the recovery copy holds, so what the benchmark needs to show is the longest turn of the loop while that copy runs.

I'll add ReportLongestSlicedTurn. It loads the script into a view through BeginLoad, AppendBytes and EndLoad, moves to the middle, and adds one character with SCI_ADDTEXT. That way the copy has to cross the gap left by an edit, not a freshly loaded buffer. It starts the sliced copy, and a zero-interval QTimer probe records the thread time between its firings. The function pumps processEvents until the copied signal arrives and prints the longest gap in milliseconds in the same RATIO line format, against a 5.0 ms target, marking it "ok" or "OVER". I use ThreadSeconds and not wall time, so that other processes on the machine don't inflate the number. It runs after RunBenchmarksWithRatios, and main keeps that result as its return value, so the new figure is informational and doesn't change the exit code.

Some edge cases: the probe's first interval begins just before the copy starts, which is fine. If the copy finished inside a single turn, the longest turn would equal the full copy time, and that is exactly the failure the number exists to catch. The slicing class itself has to cope with the text changing between slices. TextVersion on the view exists for that: equal counts mean the same text, so a changed count means the slices so far are stale.

The behavioural side belongs in the recovery tests. With a 1.2 MB script, a key followed by UpdateBetweenKeys has to leave the copy still running after a turn of the loop. A key typed at position 0 during the copy then has to appear in the stored copy, which should read "ba" plus the text. A save made during a copy has to leave no copy in the folder.